Some of the preprocessor source does not match the formatting the rest of the project is moving to. A few lines run past the column limit, and some short if/else chains keep their body on the same line as the condition. The file should read the same as its neighbours, so that running the formatter leaves it unchanged and reviews stay free of unrelated whitespace noise. Behaviour must not change at all.

In StripComments the quote-handling branch crams each if/else body onto the condition line. Those are the branch that ends a quote on the matching quote or a newline, and the branch that copies an escaped character. The signature of Preprocessor::Directive also wraps its parameters at a different point than the formatter would. The m_conditions.push_back of the Condition built from Active() && value, condition.taken || value, and name == "else" is split across two lines even though it fits on one. The sibling sources, covering the tokenizer, the expression evaluator, the rc tool's argument parsing and the message-map tests, are getting the same treatment. So this is a style pass driven by the project's formatter settings, not a logic fix.

I'll let the formatter decide the layout rather than hand-tune it. That way the result is reproducible. I have to be careful that only whitespace and line breaks move. The dangling-else structure in StripComments has to keep pairing the same way, and the ++i inside the escape copy has to stay where it is. No new test is needed. The existing preprocessor tests should pass unchanged, and a formatter check over the file should report nothing to do.